When a file holds extension blocks after the base EDID, the check pane lists findings about them, such as a bad checksum in the CTA-861 or DisplayID block. Choosing one of those findings ought to select its bytes in the code window, the same way findings in the base block do. That must work whether the user clicks the row or arrives on it with the Down arrow. Today only base-block findings are covered by a test, so nothing guards the extension case. A finding that selects the wrong bytes, or none, would send the user to the wrong place.

The check pane test already opens a file, clicks a finding and checks that the code window's SelectionStart and SelectionEnd cover CodeHexPosition of the finding's first byte through the last byte plus 2. That covers only the 128-byte base block. Once the code window shows the whole EDID, each extension block gets its own heading row. A byte at offset 128 or higher then no longer sits where CodeHexPosition puts it. Any selection for such a byte has to be measured with WholeCodeHexPosition, which accounts for those headings.

I want a test that builds a real multi-block file and not a synthetic finding list. I fill a base block with sim::FillSimulatedEdid and join it with a CTA block and a DisplayID block using test::MakeWholeEdid. I flip the low bit of each extension's checksum byte, at 255 and 383, so each one is sure to raise a finding. I write that to extensions.bin and open it through OpenDocumentFile, which runs the same path a user takes. Doing it this way exercises the pane, the document and the code window together.

I loop over the top-level rows of the pane's list and skip any finding whose first byte is below kEdidSize. For each remaining row I clear the highlight, click the row's visual rect, and check that the selection matches the finding's whole-dump positions. Then I test the keyboard path. I make the row above current, clear the highlight, press Down, and check that the current item moved to this row and the selection matches again. Row 0 has no row above, so it skips the keyboard part. Clearing the highlight before each action matters. Without it, a stale selection left from the previous row could make the check pass when nothing was selected.

The test must also fail if no extension findings appear at all, since a loop that never runs would otherwise pass in silence. I require at least two, one for each corrupted block. Using item->text(2) as the failure message shows which finding went wrong. The file needs test_support.h for the block builders.